On the Notes palette page, the repeat-bar, repeat-note, treole and tremolo buttons show values that can only be changed from the keyboard. The mouse has no way to step them. Each of these buttons should have a small up-down control right beside it. Clicking its arrows should step the tool's value, and values that wrap, such as the treole, should wrap around. When a key steps the value, the control should follow. The button beside it already shows the number, so the control should show only its arrows and not repeat the value.

Today the page builds its strip by running every placed cell through MakeButton and putting each result in buttons_. ShowValues refreshes the hints of the repeat buttons and repaints the custom-drawn faces from tools_.UpDown(...). The up-down values therefore appear on the page, but the only way to move them is the key path, which calls tools_.StepUpDown. The palette layout is getting a new FaceKind::UpDown cell with its own width. There are four of these cells, UDRepeatBar, UDRepeatNote, UDTreole and UDTremolo, and each sits Beside its button. Once those cells come through PlaceCells, this page has to do something with them. Sending them to MakeButton would draw a meaningless char button. ApplyFace also switches over FaceKind, so it needs a case for the new kind, even if that case does nothing.

I'll branch in the constructor loop: UpDown cells go to a new MakeUpDown, and everything else goes to MakeButton as before. The cell carries only a name, so I need a small constexpr table that maps the four names to nv::document::UpDownId. A cell whose name is not in the table gets no control. That seems better than asserting, since the layout data is checked separately.

For the control I'll use a plain QSpinBox placed at the cell's geometry, with NoFocus so it doesn't steal the palette's keys. Its range and wrapping come from the ToolUpDown's Min, Max and Wrap, and its starting value from Position. I considered drawing arrows myself on a TECCharButton. But QSpinBox already does wrapping, clamping and auto-repeat, and a test can drive it through stepUp. Because the button beside it shows the value, I'll make the text transparent with a stylesheet rather than fight the widget's layout.

The link to ToolState needs care. ToolState only offers StepUpDown with a delta, so on valueChanged I step by the new position minus the stored Position. For a wrap from max back to min, the spin box gives the wrapped value, so the delta is negative. I need to check that StepUpDown with that delta lands on the same position and doesn't wrap a second time. The other direction is keys stepping the value. ShowValues already runs on the change notice, so there I'll set each box's value under a QSignalBlocker. Without the blocker, setValue would fire valueChanged, and a second step would come back into ToolState from the refresh.

Outside this file, the header needs a lookup by name, UpDown(name), for tests, and an upDowns_ vector of id and box pairs. It also needs the full tool_state.h include, since UpDownId is now used by value in a member, instead of the forward declaration. The unused map include can be dropped in favour of utility. The palette-pages tests also have to accept UpDown as a non-tool cell and expect the 13-pixel width.

The page test should pin down several things. The tremolo box sits right after CBTremolo's right edge. Calling stepUp on it moves the Tremolo position to 2. Stepping the repeat-note box changes CBRepeatNote's hint to the next value. A StepUpDown call from the keys shows up in the box's value. Last, after setting the treole box to 10, one more stepUp wraps the treole position to 2. That last check is worth having because it confirms the delta arithmetic and ToolState agree on wrapping.